When a read completes and its handler runs outside one of libtorrent's rounds, for example while a batch of served reads or a batch of outcomes is being delivered, any new reads those handlers queue sit in the disk pool with no thread awake. They wait until libtorrent's next submit_jobs. Seeding stalls for a round on every chain of read-ahead. Reads queued this way should get a worker promptly. Writes should still be batched as they are now.

Today, reads go into the pool through m_workers.Post with the wake flag false, because waking a thread costs the network thread more than the read itself. The comment assumes the wake comes with the round's other jobs: either submit_jobs or the end of a batch of outcomes. The outcome-batch path ends with an unconditional m_workers.Wake(). The served-reads path, which swaps m_served and calls each handler with a disk_buffer_holder, never wakes. Handlers called there that request more blocks post reads that nobody picks up until the next submit_jobs. The unconditional wake after outcomes is also wasteful when those handlers queued nothing.

I'll track whether a read was posted since the last wake, with a bool set next to the Post in the read-queuing path. A small helper clears that flag and wakes the pool, only when the flag is set. Both handler-delivery paths call it. submit_jobs clears the flag, since it wakes anyway. I'd rather not post reads with wake=true, because that would cost a wake per read and lose the batching. Writes keep waiting for submit_jobs so download batches stay large. Everything touching the flag runs on the network thread, so a plain bool should do, though I should confirm Post's callers are all there. A test should check that a read queued from a served-read handler gets drained without a further submit_jobs call, and that no wake happens when nothing was queued.